When the project's email field is gone from a changed mailing list, the column now in its place may hold other addresses for the same people. Today the send journal is then matched by address. That can miss or misplace outcomes the server already accepted and risks mailing those people twice. When addresses can't be trusted, the journal should be replayed entry by entry, but only if the list still has as many entries. The user should be told clearly what happened, and if the journal doesn't fit, why.

Right now ReplaySendJournal accepts a run written for a different list only through `byAddress`, which means addresses were given and the run carries them. It then matches the run's outcomes by address. If the email column has been replaced, those addresses point at the wrong values. I want to add an `entryByEntry` parameter to the header declaration, defaulting to false, so existing callers keep their behaviour. When it is set I drop `addresses`. Runs whose start can be read and whose `identity.entries` equals `current.entries` are then replayed by position. `ownEnd` also honours such runs. I also add `matchedEntryByEntry` to JournalReplay, next to `matchedByAddress`, so the notice can say outcomes were matched by position.

The caller decides on `entryByEntry` in ApplySendJournal. It is set only when the email field name is gone and some address a run reached is missing from the current column. If the column still holds every address the runs reached, it is probably the same column renamed, and matching by address is still the better choice. When replay fails, the unfit reason has to explain both routes: by address and entry by entry. Tests should cover four cases. A changed list with equal entry counts replays by position and sets the flag. Unequal counts are rejected with the combined reason. An unreadable start is still refused. With the flag off, behaviour is unchanged.